Corpora under 200,000 tokens get a single block per sweep by default, so the blocked sweep leaves every core but one idle even when the corpus is big enough to share. From 20,000 tokens the default should give two blocks, so that a second core has work. Below 20,000 it should stay at one.

Today default_num_blocks starts from one block and doubles while the next power of two, squared and times 50000, still fits under total_tokens, with a cap of 256. num_topics is ignored. So anything below 200,000 tokens gets B = 1, and one round holds all the work. The square-root rule exists to keep B passes per sweep small against the sampling. At the low end it is too cautious. From about 20,000 tokens a sweep is long compared with the barriers of two rounds, so splitting in two pays.

I could lower the 50000 constant, but that would move every threshold, the 800,000 and 3.2 M ones too. I only want a floor. So the loop will start at 2 when total_tokens >= 20000, and the rule above that stays as it is. Two is still a power of two under 256, so the loop needs no other change.

The header comment has to describe the new floor. The test table should pin 19999 to 1 and 20000 to 2. 199999 moves from 1 to 2, and the rows from 200,000 up stay the same.